When the user pool or the group pool is already at its maximum, pressing Add in a list, or "Add new User" / "Add new Group" in a channel table, still opens the wizard. The operator then fills in every page only to have the answers dropped. Instead, the operator should be told straight away that the pool is full, with its limit, and nothing should be added.

Right now the add paths go straight into the wizard, and the pool only refuses the object at the end, once the wizard's object reaches it. Every answer the operator gave is lost and nothing says why. The fix is a check before the wizard runs. I want it in one shared helper next to oxAddWizardObjects, so the list Add command and the channel-table path (oxRunNewObjectWizard) both call it and cannot drift apart. The helper returns true when the pool is null or its count is below GetMaxCount(). Otherwise it shows a warning through bxMessageBox that names the limit and picks the wording and title by users versus groups. Going through bxMessageBox, not wxMessageBox, probably lets tests script the prompt.

Each caller still needs to be changed to call the helper and bail out on false. A test should fill each pool to its maximum, trigger all four entry points, and check four things: no modal wizard appears, the pool count is unchanged, exactly one prompt is shown, and its message contains the limit.